Several detection sources each keep a private copy of the same single-precision point distance and squared-distance helpers next to their own code. These should become one shared definition beside Point2f, so the copies cannot drift apart and new code can reuse them, with no change to any results.

Today the marker identification file, two chessboard files and the quad acceptance code each define their own squared_distance, distance or length. All use float differences and a float result, and length only reverses the subtraction order, which squaring cancels. I want to put squared_distance and distance as inline noexcept functions in the Point2f header, using std::sqrt, and add the cmath include there.

There are two collisions. The charuco corner check has a local distance that squares in double before rounding to float. I am keeping it and renaming it double_rooted_distance, because switching it to the float version could change borderline results. The test helper morvelin::testing::distance returns a double hypot, and tests use both namespaces, so unqualified calls would become ambiguous. I am renaming it exact_distance. A test should confirm that quad acceptance and the chessboard corner results stay the same.